Barcode sizing in saved reports is expressed as a "zoom" factor. That is unclear to users, and it cannot express the newer barcode options: fitting the symbol to its box, and taking the human-readable text from the symbol itself. The report file format should store the barcode's module width in millimetres along with those two options, and saving and loading must keep them. Existing report files that only carry a zoom must still open with barcodes at the same size as before.

The XML writer currently emits a "zoom" attribute from style.zoom, and the reader parses "zoom" with realAttr, clamped to 0.01–100. The barcode style now carries moduleMm, fitToBox and textFromSymbol in place of zoom, so I need to serialise and parse all three. For writing I output "module", "fit-to-box" and "text-from-symbol", using the same number() and boolText() helpers as the neighbouring attributes. Reading the two booleans is simple: boolAttr falls back to the style's current value when the attribute is missing.

Backward compatibility matters for the module. If I read "module" with a plain default, older files would silently lose their scaling. So when "module" is present I read it directly. Otherwise I read "zoom" with a default of 1 and multiply by kBaseModuleWidthMm, which is the same conversion the updated tests use when they set moduleMm as a multiple of kBaseModuleWidthMm. I keep the 0.01–100 clamp on both reads, though in the zoom branch it applies to the zoom before scaling. A file with neither attribute ends up with kBaseModuleWidthMm. That may not equal the style's default moduleMm, and this probably needs a check. Tests should pin down a round trip of all three attributes and the loading of a legacy zoom value into the matching moduleMm.